The digital stream's open and read-direction flags live in the DAC state today, so every DAC test that wants to check whether the digital stream is open reaches into that DAC state. The stream is a digital I/O facility and not a DAC one: it exists on boards with no DAC at all, and its state belongs with the digital I/O side. The DAC waveform, immediate-output and load-process tests should keep checking that the stream is opened and closed correctly, but without depending on where the digital I/O code keeps its state internally.

Right now the stream open flag, bDIOOpen, and the direction flag, bDIORead, are members of TDACState. StreamOpen and StreamFrame fetch them through DACStateOf(link). The DAC's own path, PlayThroughDigitalStream, reads dac->bDIOOpen directly to refuse with ERROR_TOO_MANY_OPEN_FILES when the stream is already open. The DAC tests check the flag the same way through DACStateOf(mirbax::test::EntryLink(0))->bDIOOpen. That means any DAC code or test that wants to ask about the stream has to know the flag sits inside the DAC state.

The stream code is moving out of dac/ into dio/, and its flags now live in TDIOState, reached through DIOStateOf. I could have the DAC tests call DIOStateOf(...)->bDIOOpen instead, as the LinkOwnership test does. But that only moves the coupling: the DAC tests would still depend on a field of the DIO state. A small query, StreamIsOpen(const TLink&), declared in dio/dio_stream.h, answers exactly the question the DAC side asks. PlayThroughDigitalStream uses it in place of its dac->bDIOOpen check and no longer fetches the DAC state at all. The DAC tests that only care whether the stream is open use it too.

In the DAC test files I swap every DACStateOf(...)->bDIOOpen for StreamIsOpen(...) and include dio/dio_stream.h. These files are the waveform, immediate-output and load-process tests. The bDACOpen checks stay as they are, because that flag really is DAC state. The digital stream test file is different: it tests the stream itself, so reading DIOStateOf(...)->bDIORead and bDIOOpen there is fair. It also should not inherit from DacBoardTest any more, so it gets its own StreamBoardTest fixture on top of SimBoardsTest. That file carries its own board constants, and the fixture its own readers: Controls and Bulks for the log, and StreamWords for the words the board's stream took. The LinkOwnership test, which checks that the open flag does not survive a removal, reads DIOStateOf(...)->bDIOOpen.load().

On edge cases, the return values in these paths stay as they are. A failed clock record after open still leaves the stream closed. So does a failed frame, and a board that takes nothing still ends the frame with ERROR_HANDLE_EOF and a closed stream. The load-process check that refuses before opening still returns ERROR_INVALID_PARAMETER with an empty log. StreamIsOpen must read the same flag that StreamOpen sets and the failure paths clear, so those tests should come out the same. Because StreamIsOpen returns a plain bool, the atomic flag is read implicitly there, which is fine for a query.

Beyond what is visible here, I still need to check the remaining users of the old flags: the stream close path, any reset or removal handling, and the DACStateOf/DIOStateOf construction. They probably need to move to the DIO state as well. TDACState should drop the two fields, and the build files need to follow the moved sources.

The tests should pin down a few things. StreamIsOpen reports true while the waveform holds the stream at the write clock, and false after DACOutputClose. It also reports false after every failure path listed above, and after an immediate write through the stream. The stream's own tests should confirm that the direction flag is set even when the open fails, and that open-while-open returns ERROR_TOO_MANY_OPEN_FILES without sending anything.